What a screen reader actually hears from the game, and in what order, is only checked by an outside script under Xvfb. The in-process tests read names after each click, so they cannot catch a turned card spoken after "geen paar", "Nieuw spel" lost behind the card, the last pair's news cut off when the end-of-game question opens, or a reader that starts late never told where the focus is. The About dialog's texts also need a pinned reading order. I want all of this recorded and asserted in the ordinary test run, so regressions in spoken order show up.

Today the Accessibility fixture checks structure: at the start every part is named with the right role and only the bird on top is on show. In NamesFollowAWorkedGame it clicks through a short game and compares the clicked card's name, the two previews and the counter after each click, and checks facesNamed against facesOnShow. A separate test checks that the focused card is the focus child and that a press action turns only a face-down card, even under a modal dialog. None of this looks at events. The file's own header says why: Qt hands change events only to a live screen reader, so the order of what is spoken was left to screen_reader.py.

The accessible parts are being reworked. Notices no longer live in AccessibleParts but in a ScreenReaderWay chosen for the Qt version, and an announcer decides what is told and in what order. Events are gathered while an event is handled and told once after it, or at once before a modal window takes the keyboard. AccessibleParts becomes an activation observer so a reader that connects late can be told the focus, and it gains addTexts, which merges short static texts. That merging used to be done by hand in the About form for the title and version. All of this is about ordering and timing, which the current tests cannot see, so I need to hear events in-process.

The way in is what a screen reader does itself. I make the offscreen platform's accessibility active through QGuiApplicationPrivate and its platform integration, then install an update handler. A Hearing fixture records the name of whatever takes focus, any Notification whose ObjectShow arrives, a NameChanged on the last focused object, and on Qt 6.8 and later the message of an Announcement. The destructor restores the previous handler and switches accessibility off again, so other tests still run without a reader. SetUp opens the window with the real question and asserts that the first card, face down, is what is heard first.

The worked-game test becomes a table of acts and what is heard after each one, plus the previews and counter as shown. It covers a turn, a press on the already open card that says nothing, a miss whose card comes before "geen paar", a press away from the focus, a pair before "paar gevonden, Paren: 1", a found card, and F2 saying "Nieuw spel" before the focused card. The facesOnShow helper goes, and the facesNamed check stays only in the start test. The focus assertions move into that start test. After the table I switch accessibility off and on again to stand for a late reader, expect the focused card to be heard, and keep the modal-dialog press check.

Timing with modal windows needs care. For the last pair, the QMessageBox is found from a single-shot timer, I wait until it is active, and whatever is heard by then must be the found card, "paar gevonden, Paren: 18" and the dialog's "Ja". After the answer, Yes should bring "Nieuw spel" and the card face down, and No just the found card again. Both answers run in one test, each followed by F2 to reset.

For About, I walk the dialog's accessibility tree and collect its leaf names. I expect the title with its version as one text, then the credits and copyright, then OK and the logo. On opening, only "OK" should be heard. After closing, the first card should be heard again.